The skinned picture controls (combo box, option, button, flag bar, picture pad) each carry near-identical code. Each fills a fixed background colour, draws its current picture plus an optional caption, and snaps itself back to a size rule whenever it is resized. The copies can drift apart and make every fix five times the work. I want one shared behaviour, with each control only stating its picture, its size rule and its caption.

Today C_ComboBox derives from SkinnedControl and overrides paintEvent and resizeEvent. Its paintEvent fills the rect with the 0x007F7F7F grey, draws shownPicture() at the origin and paints m_label. Its resizeEvent forces the size back to the selectorHeader picture and then calls showCombo(). The constructor sets ClickFocus and resizes to the header by hand. C_FlagBar, C_OptionEx, C_Option and C_Button repeat the same pattern, and some of them add a private sizeToPicture or sizeToRule helper.

I'll move this into a PictureControl base. It takes the background colour in its constructor and paints that colour, then shownPicture(), then caption() when it is non-null. On resize it enforces ruleSize() and then calls a resized() hook. Each control keeps only ruleSize(), caption() and, where needed, resized(). For the combo box, resized() calls showCombo(), shownPicture() becomes an override, and the constructor calls applySizeRule() and no longer sets the focus policy. That means the base must keep ClickFocus, because focusOutEvent closes the list. The focusOutEvent and hideEvent calls must go to PictureControl. The old flag bar skipped resizing when the picture was null, so the base's rule should probably tolerate an empty size. Tests should check the forced size after a resize and that focus loss still closes the list.